On Yanco printers, Quelmar_FI_VersaoFirmware does not report the real firmware version. Today it is answered from a slice of the printer's configuration block, which probably gives the wrong content or format. It should return the actual firmware version in the field width callers already expect.

Each row of kMembers pairs a Quelmar query with a Yanco mapping in its last column. For VersaoFirmware that mapping is configuration(95, 2), so tableAnswer takes the Configuration path: it asks for the configuration and cuts two bytes at position 95. Those two bytes probably do not hold the firmware version in a form that fits the row's answer width, so the value comes out wrong. Moving the offset or length inside the configuration mapping would still limit the answer to a plain slice. I would rather mark the row kOwn, so the firmware version gets its own handler. That also leaves the other rows' reg, text and configuration mappings as they are.

I still need to confirm that the kOwn dispatch has a branch for VersaoFirmware and that it fits the answer to the row's width. Because that handler may issue its own command, clearing replyBuffer in sendYancoCommand makes sense: each reply starts empty and stale data from an earlier command cannot leak in. A test should call Quelmar_FI_VersaoFirmware against a simulated Yanco printer and check the exact returned text and its length. It should also check that neighbouring queries such as NumeroSerie and CgcIe still return what they did before.